The engine only plays Renju, but an INFO RULE command asking for another rule (freestyle, standard, or any value without the Renju bit) is silently ignored. The engine then plays Renju while the manager expects another rule. It should refuse such a rule clearly so that the mismatch is visible.

Right now applyInfo treats InfoKey::RULE the same as GAME_TYPE, FOLDER and MATCH_MODE and drops it with a bare break. The comment beside it says the rule is fixed to Renju. That means a manager sending INFO RULE 0 or 1 gets no sign that the engine will play by different rules. Gomocup encodes the rule as bits, and 4 is Renju. I plan to give RULE its own case, test the value against that bit, and write an ERROR reply when the bit is clear.

I am checking the bit rather than demanding v == 4 because managers may combine bits. Any value that carries the Renju bit is a request the engine can honour. An ERROR line is the protocol's normal way to report this. The game itself stays as it is, since there is nothing to switch to. Tests should check that INFO RULE 4, and values that include bit 4, produce no reply, and that INFO RULE 0 or 1 produce the ERROR line.